The setup wizard keeps its choices in two places: the machine type, user type and install folder live in the radio groups and the folder edit box, and the run record only receives copies at certain moments. The copies are taken at Ileri presses and again when the install run starts. Until then the record and the page can disagree, and some steps read the controls while others read the record. I want the run record to be the only holder of these choices. The page should always show what the record holds, and a click on a type should land in the record at once. Tests should pin this down.

Today `btnileriClick` copies `rgkurulumturu.ItemIndex()` and `rgkulturu.ItemIndex()` into `record` only after the page has moved. `StartInstallRun` copies them again, together with the text of `edloadpath`. Meanwhile `ExistingDataFound`, `tmrloadTimer` and `RunComponentSetup` ask the controls directly, and `ProposeInstallTarget` and `btnkurulumsecClick` write the folder to both the record and the edit box by hand. The cause of the drift is that the controls are the real state and the record is a late snapshot. Anything that sets one without the other, including the tests that call `app::SetText(edloadpath, ...)`, leaves two truths.

I could keep the controls as the source and copy into the record more often. That still leaves every reader choosing a side. Instead I make the record the source. Each radio click handler stores its index in `record.machine_type` or `record.user_type`, and one `ShowChoices` paints the radio groups, `lblhedef` and `edloadpath` from the record. The folder proposal and the folder browse then call `ShowChoices` rather than setting the text. `FormShow` seeds the record with type 0, user 0 and a first folder, which probably matches `D:\VelmoraAHBS\setup`, the value the tests have been assuming. It then paints the page from the record. Every former reader of the controls reads the record, and the late copies in `btnileriClick` and `StartInstallRun` go. While touching the handlers I also drop their unused `void*` parameter. Callers such as the page-flow test that passes `nullptr` to `btnileriClick` need updating, and anything else that binds these handlers still needs a look.

For the location tests, every place that typed into `edloadpath` now sets `record.install_folder` and, where the page matters, calls `ShowChoices`. Each proposal case in the loop starts from the first-folder value that way. The `Target` helper should also check that the shown text equals `record.install_folder`, so every target assertion doubles as a consistency check. `ExistingDataFound` now reads the record, so that test sets only the record.

The user-type test becomes a test of both groups. Both fields start at 0. Clicking user item 1 sets `user_type` and renames the label. Clicking machine item 1 sets `machine_type` and leaves `user_type` alone. Clicking user item 0 restores the label. In reverse, setting the record and calling `ShowChoices` must move the radio groups and the label to match. Clicks go through real `BM_CLICK` presses so the handler path is exercised. The window test should expect the seeded record values after show.